Several GUI tests open the About window by triggering the "About..." menu action and then scanning the top-level widgets for a visible one named Form3. That search is copied into a few tests in the main-window suite, into a private helper in the same suite, and into the accessibility tests. When the way the About window is found changes, every copy has to be fixed, and the copies could drift apart. I want one shared way for any test using the main-window fixture to open the About window and get it back, or null if it did not appear.

Today TestForm1 opens the About window in several places. aboutAndOk, aboutClosedAnotherWay and closeBoxWhileAboutOpen each trigger the mnuAbout action and then loop over QApplication::topLevelWidgets(), keeping the visible widget whose objectName is "Form3". A private member, openAbout, does the same thing and returns early on the first match, and enterPressesFocusedButton and captionsShareOneFont call it. TestAccessibility::window has its own copy of the loop for anything other than "main". So the same lookup exists at least four times across two test classes.

The root of the duplication is that the lookup lives inside test classes and not in the fixture they share. Both suites already hold a MainWindowFixture through m_, and that fixture already wraps menu actions, for example save(), which triggers mnuSave on the result window. Opening About is the same kind of job: trigger an action on form and return what it produced. So I'll add an about() member to MainWindowFixture that finds mnuAbout on form, triggers it, and returns the first visible top-level Form3 or nullptr. The fixture's source needs a QApplication include for topLevelWidgets, and its header gets a comment on the new declaration. Promoting openAbout to a free helper in the TestForm1 file would not help the accessibility suite, so the fixture is the right home.

There is one small behavioural difference. The inline loops keep the last matching window, while the helper returns the first. Only one About window should be open at a time, so this should not matter. In aboutAndOk and aboutClosedAnotherWay the call now comes before QVERIFY(!m_->form->isEnabled()). The order of checks stays the same in effect, because the trigger has already run by the time the check runs. Callers that hold a QPointer<QWidget> still work, since the raw pointer converts to it. TestForm1 keeps its own action() helper for other menu items. Only the private openAbout declaration and its definition go away.

The accessibility window() helper reduces to a single return of m_->about(). After the change, no test class should still trigger mnuAbout by hand or search top-level widgets for Form3 itself. I'll grep for any remaining copies.

No new test is needed. The existing ones already pin down the behaviour: About disables the main window, its title is "About...", it has no parent widget, closing it any way re-enables the form, and the accessibility and font checks find the window. If all of these pass unchanged, the shared helper finds the same window the copies did. Each caller still asserts the pointer is non-null, so a failure to open shows up at the right place.